A cell's formatting is described twice today. Cell carries its own flat copy of text format, bold, font and fill colour, the two alignments and wrap. The sheet stores those same things as a CellStyle. Two accessors copy the fields from one form to the other, one in each direction. Every new style attribute has to be added in several places, and a missed one silently drops formatting. Cell should hold its formatting as the same style value the sheet uses, so there is a single definition. Callers and tests should set and read formatting through that one value.

Cell now lists textFormat, bold, fontColor, fillColor, horizontal, vertical and wrap as its own members. It also has a style() method that packs them positionally into a CellStyle. SheetModel::set(CellPosition, const Cell&) calls that method to reach the real setter, which takes a CellStyle. In the other direction, CellView::cell() unpacks the stored style field by field into a brace list. Both conversions depend on field order matching, so a new attribute, or two attributes swapped, would compile and quietly lose data.

I'll replace those seven members with a single `CellStyle style{}` and keep value first and number last. I considered leaving the flat fields and making the conversion more robust, but that still keeps two definitions. Nesting is simpler. It lets set() pass cell.style straight through, and cell() becomes a three-element brace init from value(), style() and number(). Designated initializers still work when nested: `Cell{.value = ..., .style = {.textFormat = true}, .number = 1500.5}`. The order has to stay value, style, number, or those initializers stop compiling. That compile error is actually useful, because it makes every call site get updated.

Every caller that built a Cell with flat designators, or read a flag like cell.textFormat, has to change. That covers the writer tests here, the SheetModel tests and the sheet-frame tests, and probably the export code that builds cells; I still need to grep for that. The tests should keep pinning the same behaviour through the new path. Text-formatted "007" must read back as text and an explicit number must be written as a number. A second write to a cell must replace its style whole, leaving no bold, colour or text format from the first write. Alignment and wrap must round-trip through find() and cells().